When another program hangs while holding the lock on the old-versions folder, a save made in the meantime waits on that lock a second time. It also fails to retire the record of its own file that an earlier save left cut off. A finished save should neither wait on that lock again nor keep stale records around. On the next start the file should come back as the saved content.

Today `sammle_alle` always tries to take the folder's lock with `sperre(ordner, LOCK_EX)` whenever the user's folder exists. That includes calls without `besetzt`, which come from a save that is already done. If another program hangs holding `.sperre`, that call waits up to the bound, fails with EWOULDBLOCK, and returns no records from the user's folder at all. The save then waits twice. Worse, it never sees the record left by an earlier interrupted write of the same file, so it cannot retire it. On the next start the old, cut-off content would be put back over the fresh save.

Waiting longer or retrying doesn't fix this, because the lock may stay held indefinitely. When `besetzt` is null I skip the lock entirely and read the user's folder with `sammle_reste(ordner, false)`, the same way the temporary folder is read: whole records only, nothing removed. That is enough for retiring, and it leaves cleanup to a start that does hold the lock. The start path keeps locking and reporting `besetzt`.

In the existing test I interrupt a write to `klein` first, then hold `.sperre` and start, and then save "jetzt" in place. The test checks that the save succeeds, that the notice still names the lock, and that after releasing the lock another start leaves `klein` reading "jetzt".